The LED's flash timer cannot be reached from tests. Because of that, checking a flashing lamp means waiting through real time, which is slow and flaky. Tests should be able to find the flash timer and drive it directly. The lamp's visible behaviour must stay exactly as it is.

Today Led holds its QTimer flash_ by value. A member held that way has no parent and no object name, so findChild cannot reach it. Tests that check blinking have to wait on the wall clock. In other tests, timers such as SpinButton's "repeat" and the WheelGuard settle timer are being looked up and fired directly, and I want the LED to work the same way. So I make flash_ a QTimer* created in the constructor with the Led as its parent, and give it the object name "flash". A child timer is deleted by Qt along with the Led, so no manual cleanup is needed.

The rest is mechanical. Every use of flash_ becomes pointer access: isLit() in the header, plus the constructor setup, connect, and followFlash() in the source. I probably need to grep for any other uses. Behaviour should not change: the same interval, PreciseTimer type and phase toggle. A test should find the timer named "flash", check that it is active only while the lamp is flashing, on and visible, and fire its timeout to watch isLit() alternate.